The log viewer marks two time points and shows only the time between them. Users want a table, toggled with the T quick key, that lists each shown channel's values at both points and their difference. It must keep up with point changes, channel ticks, loads and clears.

Right now the viewer's build() sets up the central widget and the menus, then the LoadPrompt timer. Channel visibility changes in two places. channelBoxClicked sets the selected channel's visibility from its Func checkbox. applyTickAll loops over every channel doing the same. Once a table lists "the channels shown", each of these paths changes which rows belong in it. So after updating the strip, each path has to ask the table to rebuild. The same holds for the time-point handlers, clearing the log, and recordsLoaded in the header.

I'll put the dock and its logic in a separate analysis file with buildAnalysis, toggleBetweenTable and refreshBetweenPoints. I'll call buildAnalysis from build() right after buildMenus, probably because the toggle action belongs in a menu. In applyTickAll I refresh once after the loop, not once per channel. In channelBoxClicked the refresh goes before the focusInformation check, so channel 6 is covered too. The key filter has to skip QLineEdit so threshold fields keep their keys. Tests should check that the dock starts hidden and that T shows it and checks the action. After setting points at 20 and 50, they should check the row count and the cell values.